When many cards tie on one number in a big hall, the tie-break dialog lists one field for each tied card in a single form. With dozens of tied cards the dialog grows taller than the screen, and the OK and Cancel buttons drop out of reach. The organiser cannot enter the numbers or confirm while the hall is waiting. The dialog should stay within the available screen height however many cards tie. The card fields should scroll, and the explanation, the problem line and the buttons should stay in view.

Today TieBreakDialog builds a QFormLayout, puts one QSpinBox per card in request.cards into it, and adds the form straight into the dialog's vertical layout. The explanation label sits above it, and the problem label and the button box sit below. Nothing limits the height, so the dialog's size hint grows with the number of cards. Past some count the window runs off the screen and the buttons are lost.

I'll move the form onto its own widget inside a QScrollArea. The area is resizable, has no frame, and gets stretch 1 in the vertical layout, so only the fields scroll while the labels and buttons stay fixed. The spin boxes get the new widget as parent. A scroll area's size hint doesn't follow its content, so after check() I size the dialog myself. The wanted height is the dialog's hint, minus the scroll area's hint, plus the card widget's hint, plus a little slack. I cap that at the screen's available height minus a margin, using screen()->availableGeometry(). The width is the larger of the dialog's hint and the cards' width plus room for a scrollbar. With few cards, the dialog should then look as it does now. I'll name the scroll area "tiedCards" so a test can find it.

A test should build a request with many cards and check three things: the dialog's height does not exceed the available screen height, the buttons stay visible, and numbers() still returns every field in the order of request.cards. A small request should still open with no scrollbar shown.